Two of the fast-converter test files, the BGR-to-YUV420 one and the YUV420-to-BGR one, each define their own private helper that allocates a picture frame and fails the test if allocation does not succeed. The two copies are the same. I want one shared version that any test built on the shared scaler helpers can use, so the copies cannot drift apart and new converter tests do not need a third copy. Test behaviour should stay exactly as it is.

Right now each of the two converter test files has a local NewFrame in its anonymous namespace. It calls quorvia::NewPictureFrame, runs EXPECT_TRUE on the result and returns it. Both bodies are identical. The tests use it to build the source frame and the "mine" destination frame, in YUV420P or BGR24, before comparing against what sws_scale_frame writes into "theirs". Both files already depend on a shared test header, which supplies quorvia::test::TScaler and its ScalerFree deleter, so that header is where the helper belongs.

I'll move the helper into that header as an inline function named NewTestFrame in quorvia::test, with a short comment saying it fails the test when there is no memory. The header then needs gtest/gtest.h so that EXPECT_TRUE compiles. I'm giving it a new name rather than keeping NewFrame, because a header-level NewFrame next to the using-declarations would be easy to confuse with the library's NewPictureFrame. EXPECT_TRUE is kept rather than switched to ASSERT_TRUE: an ASSERT only returns from the function it is in, so inside a helper that returns a value it would not stop the calling test anyway. The callers already go on to use the frame, which is how things work today too.

Each test file then drops its local function, adds a using-declaration for quorvia::test::NewTestFrame, and replaces its call sites: two in the BGR-to-YUV420 file and four in the YUV420-to-BGR file. No new test is needed. The existing SameBytesAsTheScaler and StandsAsideWhereTheScalerDiffers tests should still pass with byte-identical comparisons, which confirms the refactor changes nothing.